In the remove-list sheet, an item's details cell stays blank unless the item already has a removal result. Items with something noteworthy about removing them say nothing there until the removal runs. The user should see that removal note in the row, with the full text in its tooltip, before deciding. Sizes should also read the same as they do elsewhere in the app.

Right now `fillRows` fills the details column only from `detailsOf(state)`. That text describes the operation result, so a row that has not been processed shows an empty cell. `sizeText` here clamps the size at zero and calls `stringFromSize`. Other views are moving to a shared `sizeString` that takes the signed value, so this sheet would drift from them. I want to switch to `sizeString` and include the shared notes header from scan/format. When the result text is empty and the item has a `systemItem()`, I fill details from `removalNote(*item->systemItem())`, using an empty string when no note exists.

The result text keeps priority because once an operation has happened, its outcome matters more than the advance note. The null check matters because not every row may have a system item. The existing line that flattens newlines for the cell while the tooltip keeps the full text covers multi-line notes as well. `sizeString` should still render negative sizes the way the old clamp did; that is worth a check. A test should cover three cases: an unprocessed row with a note shows it, a row with a result shows the result instead, and a row without a system item stays blank.